Our PSD export writes extra (alpha) channel names only in resource 1006, as code page 932 Pascal strings. Readers that do not read code page 932 show those names garbled. When writing version 6 or later, the export should also carry the same channel names as Unicode, so that such readers show them correctly.

At present, WriteResources opens resource 1006 and, inside the loop over extra channels (number 3 up to allChannels), asks source.ExtraChannelInfo for each name. It writes that name straight away as a PascalName with a length byte. To write a second resource with the same names, I would have to call the callback twice or interleave two open resources. So I gather the names into a vector first, returning kPsdCallback on failure as before, and then write 1006 from that vector unchanged. Only when version_ >= 6 do I write resource 1045. For each name it holds a U32 count of UTF-16 units, with the closing zero counted, then the units, then a U16 zero. The units come from Utf8ToUtf16(Cp932ToUtf8(name)).

The reader's new ParseUnicodeAlphaNames drops trailing zeros. It stops when a count runs past the resource, so the count must include the terminator. The existing test that corrupts 1006's length byte would now find the names through 1045. It has to rename the 1045 resource id so that it still tests 1006 bounds.